Error messages that come from device and transfer exceptions are turned into on-screen text in different ways across the app's windows. Some decode them one way, others another, so the same fault can read differently, or German umlauts may come out garbled. Every window should show these texts consistently and legibly.

In the readout window, configurePort and BitBtn1Click catch std::exception and pass e.what() through QString::fromStdString before showError, which treats the bytes as UTF-8. Other windows, such as Tfrm_QV3_Programmieren::programming and Tfrm_QV4_Menu::running, use QString::fromLocal8Bit instead. The text comes from the same kind of exception, so the two decodings cannot both be right. The messages probably carry German text (the class names and UI strings are German), so a wrong choice garbles the umlauts. Fixing each call site one by one would just let them drift apart again.

I will add one small conversion, deviceText, in its own header and use it wherever e.what() reaches the user. That covers showError, showMessage, and concatenated messages in the Sorik, Tollex, Vortan, QV2/3/4, settings and readout windows. The helper alone decides how the bytes are decoded. It must cope with an empty what() and with bytes that do not decode. A test should pin down that a message containing umlauts comes out the same whichever window shows it, and that plain ASCII passes through unchanged.